After Esc, the key decoder reads the bytes "P", "]", "_", "^" and "X" as the start of a terminal reply string (DCS, OSC, APC, PM, SOS). It then throws away every byte up to BEL, ST or a pause. The editor never asks the terminal for such a reply, but users do type these pairs: Alt-] gives Esc "]", and Alt with Caps Lock gives Esc "X" or Esc "P". Today those keystrokes swallow whatever the user types next, including further Esc presses. They should be read as two ordinary keys, Esc and then the character, so nothing after them is lost.

Today, when FeedEscape sees one of the StringIntroducers bytes it calls Begin(TState::String, 0). From then on, Feed hands every byte but NUL to FeedString or FeedStringEscape before any other check, control bytes included. FeedString drops bytes until it sees Bel or Esc. FeedStringEscape ends the string on "\\". Any other byte after that Esc starts a fresh escape, and CutShort returns nothing for a string that was cut short. So Esc "]" followed by "hello" gives no keys at all, and a later Esc only moves the decoder into StringEscape instead of producing an Esc key.

All of this exists to discard terminal replies, and the editor never asks for any. The only real source of these byte pairs is the user: Alt-], or Alt with Caps Lock giving capitals. Swallowing the user's keys to guard against replies that never come is the wrong trade. The fix is to stop treating these bytes as introducers, not to tune the string handling. I will not add a length limit or a shorter timeout for strings, because any rule that swallows input would still eat real typing until a pause. It is simpler to drop the String and StringEscape states completely.

With no string branch, FeedEscape falls through to the branches it already has. In the tests I am writing, Esc "X" or Esc "]" followed by "hello" is expected to give EscKey and then the character itself, not the Alt form. I still need to check which branch yields that, since the Alt path is taken whenever AltKey returns non-zero. The early switch at the top of Feed that routes to the string handlers goes away. So do the String and StringEscape cases in the state dispatch and the string branch in CutShort, along with its comment "A control string cut short gives nothing". The Bel and StringTerminator constants, FeedString and FeedStringEscape all go too. In the header, the two enum values and the two declarations are removed, and the SequenceWaitMs comment should no longer mention control strings. I will also reword the FeedCsi comment so it says the editor turns mouse reports off, since that is why Esc "[M" only shows up as PuTTY's F1.

Some edge cases follow from this. A byte sequence that really is an OSC reply, Esc "]0;t" then BEL then "x", is now read as typed keys: Esc, "]", "0", ";", "t", BEL, "x". That is acceptable because the editor asks for no replies. Esc "]" followed by Esc "[A" must give Esc, "]" and then Up; it must not be swallowed. Esc followed by a line feed keeps its special case. A control byte still cuts a begun CSI or SS3 sequence short through CutShort, as before.

The unit cases for OSC, DCS, APC, PM and SOS strings, both whole and cut short or split across pauses, have to go, including the two entries in the per-sequence wait test. In their place I add cases for Esc X, P, ], ^ and _ each followed by "hello", for Esc "]" followed by Up, and for the typed form of an OSC. Those pin down that each pair is exactly two keys and that nothing after them is dropped.

At the level of the running binary, the reply cases go and a regression test goes in. For each of the five bytes it sends Esc plus the byte, then three more Esc presses, then "hello", with pauses in between. It then checks that "hello" accumulates in the picture and that the Ins: status row shows, meaning no menu is left open. That confirms the Esc presses that follow close the bar, open it and close it again rather than vanishing.